Several control calls misbehave with a slow or stuck server. Abort blocks until the server answers, so a frozen server freezes the program. Disconnect is accepted while a request is running, which either ends that request without its own completion or leaves the line up afterwards. A request the server answers with "busy" leaves the control marked busy, although no completion will ever come. A download whose success arrives during the call, or between two progress polls, can miss its progress reporting. Abort should return within a bounded time, and each of these cases should end cleanly and be reported.

Today every request goes through RunRequest: clear the error, test the precondition, set the busy flag, call the server, and decode the result with EvaluateResult, unless the server was taken for lost during the call. Abort uses this path with BusyFlag. The call itself waits for the server, so a server that is stuck on the transfer it was asked to stop keeps Abort, and the whole program, waiting. Disconnect uses ConnectedFlag, which only checks that the line is up. A hang-up can therefore land in the middle of a running request.

Disconnect gets a precondition that also requires the control to be idle, ConnectedIdleFlag. When not connected it still records CodeNotPossible. While busy it records CodeBusyOrNotConnected, and the running request goes on. The user's path is to Abort first and then Disconnect. Separately, a result code of class Server::ResultClass::Busy means the server never took the request, so no completion will follow. I split the decoding into RequestAnswered. For that class it puts the busy flag back to what it was before, through state.RequestNotDelivered(busyBefore), then evaluates the result and tells RequestRefused. Every other code is evaluated as before. Abort shares this decoding.

For Abort I want a bounded wait rather than a blocking call. My first thought is to issue CallWithoutWaiting and run a QEventLoop until the answer arrives. That loop returns at once while the application is quitting, for example after a window closes during the run. So I pump QCoreApplication::processEvents with WaitForMoreEvents and exclude user input instead. A precise single-shot QTimer makes sure the wait wakes at the deadline even when nothing else happens. The loop stops when any of these holds: the answer arrives, the request ends on its own, the server is lost, or the deadline passes. The bound comes from ZARNIK_CONTROL_ABORT_MS when it is a positive integer, and 2000 ms otherwise. Notifications are held between EnterCall and LeaveCall so nothing is told mid-wait. A weak pointer to alive lets me return without touching anything if a queued call deletes the control.

The edge cases after the wait are these. If the server was lost, the request ended with it. If no answer came but the flag has cleared, the request's own completion came first and stands for the Abort. If no answer came and the flag is still set, the server is taken for gone with AbortUnanswered and the NoReply error name. A failed call first asks EnsureReachable, passing on its error if that raises, and otherwise uses AbortFailed with NoReply. An answer of the wrong type goes straight to AbortFailed with NoReply, without asking EnsureReachable. For this, ServerLost needs an optional errorName, defaulting to ObjectGone. EnsureServer still runs first, so Abort raises only when the server was already gone.

Download sets the flag too late. A success that arrives inside the call can only be matched to a download if the flag is set before the call. So when the control was idle, downloadRunning is set first. Afterwards it is cleared if the control is no longer busy, and polling starts only if it is still a download with no error. A download refused while another request runs leaves that request's state alone. On success the other side asks the final progress once through AskFinalProgress. StopProgressPolling must then bump progressRun every time, even with the timer stopped, so answers still on their way are dropped.

Tests should pin down the following. Abort against a server that never answers returns within the configured bound, ends the request, and later calls raise NoReply. Abort whose request completes during the wait returns quietly. A busy-class answer restores the flag and fires RequestRefused. Disconnect while busy is refused with the running request untouched. A download that succeeds during its own call still ends with the request.